Allocation-counting tests need to skip counting under AddressSanitizer, but each test file detects the sanitizer its own way. One only checks the gcc macro, so counting stays on under clang before 16 with ASan. Sanitizer detection should be consistent across all engine tests.

This test file detects ASan inline. It checks `__has_feature(address_sanitizer)` because clang before 16 only reports it that way, and `__SANITIZE_ADDRESS__` for gcc. It then sets `AllocationsCounted` to false under the sanitizer. Another allocation test checks only `__SANITIZE_ADDRESS__`, so under older clang it probably still counts allocations even though the sanitizer's own allocator is in play. Copying the full check into every file would let the copies drift again. I want one definition of `TONARIA_ADDRESS_SANITIZER` that both files use.

The shared test header `tests/engine/EngineTestUtil.h` looks like the right home for it. It has to hold the whole `__has_feature`/`__SANITIZE_ADDRESS__` logic, and that still needs checking. It must be included before the `#if`, or the macro silently comes out undefined and counting turns back on. The other file then switches to `TONARIA_ADDRESS_SANITIZER` and includes the same header. A useful check is an ASan build under both gcc and clang, confirming that `AllocationsCounted` is false in both files.